The wine tests compare a Windows program's standard error straight against Linux-style text. A Windows program writes its line breaks through the C runtime as CR LF, so the comparisons in the failure and Ctrl-C tests can fail on line endings rather than on wording. The tests should accept CR LF as an ordinary line break, and still catch any bare LF that the program lets slip out. The window test also starts metacity and goes on at once, before the window manager may have taken over, which risks a flaky test.

Today the `failures` test and the two checks in `ctrlCStopsInOrder` run `QString::fromLocal8Bit` on the bytes from `readAllStandardError()` and compare the result with strings that end in "\n". Under wine, text the program writes to a text stream goes through the C runtime, and each newline comes out as "\r\n". The stray CR then breaks an otherwise correct message. I don't want to drop all CRs. That would hide a real fault, such as a message written in binary mode or a doubled CR. So I'll add one small helper, `lines`, that turns only "\r\n" into "\n" and keeps a bare LF. A bare LF then still shows up in the comparison.

In `failures` I also want the rule stated outright, because that test checks the full set of messages. Before comparing, I'll assert that the raw bytes either hold no "\n" at all or that every "\n" belongs to a "\r\n", with the raw bytes as the failure message. Comparing counts is enough for this: the number of "\n" and the number of "\r\n" match exactly when every LF has a CR before it. For the Ctrl-C checks, converting with `lines` is enough, because a leftover bare LF would already make the exact string differ.

In `window`, `waitForStarted` only tells me that metacity has been launched, not that it manages windows yet. A window that maps before then can get the wrong placement or focus. A standard window manager shows it has taken over by setting `_NET_SUPPORTING_WM_CHECK` on the root window. So I'll poll `xprop -root` for that property with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms budget, and give each `xprop` run 5000 ms. I'm assuming `xprop` reports the set property with the text "window id". While the property is unset the output lacks that text, so the check keeps retrying. If `xprop` is missing, the wait fails and says so, which is better than a flaky test. It does mean `xprop` becomes a requirement for this test.

Alongside this, the error-text mapping elsewhere also needs `ERROR_LOCK_VIOLATION` reported as "it is in use by another program", together with the access-denied and sharing-violation cases. A port another program holds for itself alone can fail with that code. The existing expected strings stay as they are; the comparisons themselves change only in how the raw stderr bytes are turned into text.